When the engine saves a finished or recovered recording, callers cannot tell a failed save apart from a work folder that simply held nothing worth keeping, such as a tiny or empty fragmented file. The save-with-template path reports both cases as "no file". The explicit save-choice path reports success whether or not a file was actually kept. This matters because the user should hear that a recording came out empty, not be told it may be cut or silently get nothing. A real error should also stay visible as an error. The tests should pin down that "nothing to save" is a successful outcome distinct from failure.

Today `RecordingFiles::save_with_template` returns `std::optional<fs::path>`. It calls `move_recording` and returns `std::nullopt` whenever that result is not ok, and also whenever it holds no moved file. An error and an empty folder therefore look the same. `apply_save_choice` returns `common::Status`. Its no-file branch and its saved branch both return an empty status, so a caller learns only that nothing went wrong, not whether a recording existed. `recover_moved` passes the bare optional through, so whatever handles a moved session cannot tell "empty, tell the user" from "the move broke".

I want both facts carried separately. `save_with_template` becomes `common::Result<std::optional<fs::path>>`. An error from `move_recording` is forwarded as an error. An empty optional means the folder held no recording, and a path means a saved file. `apply_save_choice` becomes `common::Result<bool>`: false when there was nothing to keep, true when a file was reported saved or moved to the recycle bin. I considered a plain bool out-parameter or a separate "was empty" query. Wrapping the existing optional in the project's `Result` type keeps the value and the failure in one return, and it matches how `move_recording` already reports. So each layer just forwards that result instead of flattening it.

The callers have to follow. In `recover_interrupted` the old test `!save_with_template(...)` now reads as "not ok, or ok with no file". Only in that case, and only if a recording is still left in the entry, is the folder kept, which preserves the old behaviour. `recover_moved` gains a third field: an error gives no path and is not marked empty, while an ok result gives the path and marks "empty" exactly when there is none. Whoever consumes `MovedRecovery` probably needs a look, so that the empty flag leads to a notice rather than the "may be cut" wording. The finish tests suggest that is the intent: a file the save finds empty is none, and the user is told so instead.

In this test file the old call sites relied on the optional converting to bool. That no longer compiles sensibly against a `Result`. The tests that only care whether a file came out get a small static helper, `saved_file`, which returns the path on success and `std::nullopt` otherwise, so their `ASSERT_TRUE` stays a one-liner.

The edge cases are the point of the change, so those tests must be strict. In `TinyRecordingsAreDeletedNotSaved`, every case including a missing file must first assert that the result is ok, printing the error if not. Only then should it compare `has_value()` with `kept`, with a message saying a folder without a recording is none, not a failure. In `AnEmptyFragmentedFileIsNotSavedByAnyEnding`, where the media verdict is `Empty`, the template save must be ok and hold no path. `apply_save_choice` with a name and no recycling must be ok and return false, because it held no recording. The folder must still be gone, no `clip.mp4` may exist, and the pending list must stay empty.

What the tests should pin down, then: success and emptiness are independent answers. A deleted tiny or empty recording is a successful call with nothing saved, never an error. The existing expectations that the work folder is removed and the output file is absent stay as they are.